The fields of ConvertSettings carry the names of the settings keys they are stored under: ShuiYin, Type, Color, JPEG_Com, Rotate90, FillColor, CurPath and the like. Many of these say nothing about what the option means, so reading or writing code that touches them means looking up the key each time. I want every field named for its meaning, with the output format held as its proper enumeration instead of a bare int. Only the settings layer should know the stored key names. The files written and read, templates included, must stay byte-for-byte the same.

Today ConvertSettings names most of its fields after the key each is stored under. The header says so outright: one field per option, named after its settings key. The output format lives in an int called Type, so a test sets it with a raw number like 5. The watermark switch is ShuiYin, the colour-depth choice is Color, and the source folder is CurPath. The names are odd but harmless in the settings file. Everywhere else they leak that file's vocabulary into code that has nothing to do with storage, and they hide what each field is for.

The fix is a rename of the in-memory model, not of the stored format. The key table in the settings layer already maps key strings to field addresses through fieldOf and PELMORA_FIELD. So that is the one place where "Type" keeps meeting its field. There it can point at outputFormat, "ShuiYin" at watermark, "CurPath" at lastSourceFolder, and so on. I could add aliases or keep the old names beside new ones, but two names for one field is worse than either. Doing the rename in one go through the mapping keeps the key strings, their order and the written bytes untouched.

Turning Type into an OutputFormat needs one more piece. FieldRef is a variant over the pointer types the table can reach, and it already holds several choice enums whose values are the stored numbers. OutputFormat has to join that list so the table can read and write it like the other enums. Code that once compared Type against an int now goes through storedNumber, which already exists to cast a choice to the number it is stored as. ComboBoxTypeChange is named after a control and a key. It probably wants a meaningful name too, like changeOutputFormat, and I will check its callers in the desktop app.

In this template test file the work is mechanical, but the tests must keep their meaning. Assigning s.Type = 5 becomes s.outputFormat = OutputFormat::Tiff. I need to be sure Tiff really is the enum value 5, since the checks that follow still expect storedNumber(...) to be 5. Likewise Type=3 in a raw template must still come back as 3 through storedNumber. The string checks stay exactly as they are, because the bytes do not change. Those are the check that kDefaultMember becomes "ShuiYin=1" with the watermark on, and the check for "\nResize=0\n" in an icon template. They are the real evidence that the on-disk format survived the rename.

There are edge cases. ARefusedFormatIndexChangesNothing feeds format index 20, and the error text must still name it. That path has to range-check the raw number before it becomes an OutputFormat, so a bad index never lands in the enum field. The broken-container and oversized-template tests must keep showing that a refused load leaves the format at its earlier value. At exactly kMaxTemplateBytes the load must still succeed and set format 3.

Other code has to follow: the header comment and field declarations, the settings-file tests that reach s.convert.SYPath and DefPath, and the desktop bindings. The key-order tests should pass unchanged apart from formatting. That is what I want them to pin down: the load, save and template orders stay identical while only the C++ names move. Every test that used to read a field by its key name should now read it by its meaning.